Every screened search works out the query's norm twice. The screening step has already computed it and stored it alongside the query's code. Then the exact re-ranking step calls the metric again to get the same value. This costs a full pass over the query vector for each screened query, and in batched searches it costs that once per query. Reuse the norm that is already known so screened search does less redundant work, with results unchanged.

Right now `finish_screened` takes the query vector, the selection and the output, but not the query's norm. It computes `query_norm` itself through `metric_.query_norm(query)` and then uses it for the batched exact distances of the surviving candidates. Both callers already have that value. In `scan_screened` it is `qc.norm`, and in `search_many` each query's code is `codes[i]`, whose `norm` field is presumably filled the same way. So the recomputation is pure waste. It costs O(dim) per query, and it also gives two places that must agree on how the norm is defined.

I'll pass the norm in as a parameter. The other option is to hand over the whole QueryCode, but `finish_screened` only needs the norm, and a plain double keeps the signature narrow. The header comment should say that `query_norm` is the query's norm(), as the QueryCode holds it, so callers know what to pass.

One thing I still need to check is that the QueryCode norm is exactly what `metric_.query_norm` returns for every metric. If the code stores a different quantity, such as a squared norm, distances would quietly go wrong. A test should compare screened results, single and batched through `search_many`, against a brute-force scan across each metric, including the cosine-style case where the norm matters most.